Point lists (/points and /view) always come back in the store's own order, and a limit just cuts that order off. Someone looking for what changed recently, or for a point by name, has to fetch everything and sort it themselves. I want a `sort` argument with the values newest, oldest and name. It should default to newest, and any limit should keep the first points in that order. /view should also carry the daemon's current warnings next to its counts. A long, sorted list must never hold the event loop for long, even with several clients reading at once.

Today `PointsStream::read` refills its piece by walking the store from `next_`, up to `kPointsPerPiece` points at a time. It keeps the points whose state and filter match until the limit, counting every match it walks past in `matching_`. An uncounted list stops as soon as it reaches the limit. A counted one (/view) walks to the end and appends matching, set and total. Order is whatever `store_.at(i)` gives. That is why sorting cannot be bolted on: the points to show can only be known after every point has been looked at, even for an uncounted list with a small limit.

Sorting everything would need memory and time in proportion to the store, even for `limit=1`. Instead I keep a bounded heap of at most `limit` small entries, each a 64-bit key plus the point's place. The heap's top is the worst kept entry, so a new point replaces it only when it sorts before it. Once the scan ends, repeated `pop_heap` leaves the vector best first, and the write phase turns it into JSON. Each call must stay cheap, so I split the stream into phases: scan, order, write, done. Each phase stops once `work_` reaches `kWorkPerRead`. Work counts points looked at and comparisons made. A filter match on a long name is charged by its length, and a comparison that falls back to full names costs `kNameComparisonWork`, since it reads both names from the store. A `read` that uses up its budget without producing text still has to return something, or the caller would take it as the end. So it returns a single space, which is legal JSON whitespace.

For time order, the key is nanoseconds since the epoch with the top bit flipped, so times before 1970 still come before later ones. For name order, the key is the first 8 bytes of the name, big-endian, with short names padded by zeros. Integer order then matches unsigned byte order, and only equal prefixes fall back to comparing full names. Names are unique, so that comparison settles every tie. For equal times, the place in the store breaks the tie, in the same direction as the sort.

Some edge cases need care. The scan's end is fixed at `store.size()` when the stream is built, so points added later do not stretch an answer already in progress. A point's state can change between scan and write. At write time I check `isSet` again against the selection, drop the point if it no longer fits and decrement `matching_`. An uncounted list with `limit=0` sets its end to zero and answers `[]` at once. The vector reserves `min(limit, end)` up front, so it never reallocates mid-stream, and it is freed once the list is done.

Warnings must reflect the moment of the request, so the constructor serialises them into a JSON array right away using `jsonString` from jsonText.h. That means `HttpView` needs a pointer to the warnings vector, and `serve` has to pass `&warnings`. `PointsStream`'s declaration also needs the phase enum, the kept entry, the new members and the new constructor. `selectionOf` learns `sort`, and its refusal messages mention it.

A test should read each list both one byte at a time and in large pieces, with the padding spaces removed. It should check newest as the default, oldest, and name order, including z0, z1, z10, z11 and mixed case. It should check a time before 1970, limits applied after sorting, /view's counts with escaped warnings, and the refusal text for a bad `sort` value.